The secondary windows (the entry sheet, display sheet, search window and import sheet) each fetch their icon on their own from the shared icon helper. They should show whatever icon the main window has, so the application's look stays consistent from one place and these windows do not depend on that helper.

Right now FeuilleSaisie's constructor calls setWindowIcon(IconeRangix::icone()) and includes plateforme/IconeRangix.h only for that call. FeuilleAffichage, FenetreRecherche and FeuilleImport follow the same pattern. Each window gets its icon straight from the helper, not from the main window it belongs to. If the main window's icon is ever set or changed in some other way, these windows would drift from it. Every CommandesPrincipales already exposes fenetre(), and FeuilleAffichage already uses it as its parent.

So I'll set the icon from principale.fenetre()->windowIcon() and drop the IconeRangix include in all four files. Setting the icon once at the application level would be an alternative, but I'd rather not guess how the main window sets its own icon. One edge case: this assumes fenetre() is non-null and already has its icon when these windows are built. That probably holds, since they are opened from the main window, but I should check. A test should assert that each window's icon matches the main window's icon.